Schema changes on a collection, such as adding, dropping or renaming a column, currently have no way to keep the secondary field indexes (inverted and full-text) in step. Indexing and unindexing only work for a document's whole field set. A dropped or renamed column would leave stale indexes behind, or force a full rebuild. An undone change should get its indexes back intact.

Right now FieldIndexes can Index a slot across all of its fields and Unindex it from every index. The inverted_ and fts_ maps are keyed by field name. The engine's schema steps (AddFieldColumn, DropColumn, RenameField, Undo) work one field at a time, so they need per-field operations. I plan to add IndexValue, which feeds one value to that field's inverted index and, when the value is a string, to its FTS index. That matches the rule Index already applies. UnindexField removes a slot from just that field's indexes. For a drop or rename, rebuilding is wasteful, and for an undo it could lose state. So Take moves the field's indexes out whole into a struct of optionals, and Restore puts them back under any name: the old one for undo, the new one for a rename. Has lets callers check first.

There are edge cases. Restore with an empty Taken must do nothing. A field may have only one of the two index kinds. insert_or_assign overwrites an existing entry, so callers probably need to check with Has before restoring under a name already in use. Tests should cover renaming with both index kinds, undoing a drop, and a non-string value skipping FTS.